When the box starts for the first time, its main window appears, then vanishes and comes back a moment later. It happens once the web views begin drawing their pages. To the player it looks like a glitch or a crash and restart. The window the player first sees should be the one that stays on screen, and the end-to-end first-start check should fail if the main window is ever replaced.

Today the main window is shown with its web views hidden, and their pages are not started. After the first frame is painted, a deferred callback sets the home view to about:blank, unless the start-up has already opened the home page, and then shows both views. Starting a page gives the view the widget the engine draws into, and a window holding one is composed through OpenGL. Because that happens after the window is already on screen, Qt destroys the native window and makes it again. The fix is to start the home view's empty page while the window is being built, before it is shown. The native window is then OpenGL-composed from the start and keeps its identity. The views can still be shown only after the first frame, so the window appears without waiting for them. The catalogue's page, started later, should not cause a rebuild either. The unit test covers that case by comparing winId.

In the first-start scenario I record which main windows xdotool sees at the moment the window first appears. I poll every 20 instead of kPoll so I catch the first window before any rebuild could replace it. Later, after the game version is resolved, which is well after the views have drawn, I look up the windows again. If the list differs, I fail and report both lists. A small join helper formats them and prints "(none)" for an empty list.